When a new version of the driver is installed into the program folder while the old one is still running, the gateway never switches to it. The watchdog only asks whether some driver of that folder is running, sees the old process, and leaves it holding the ports. Failed driver starts are also silently ignored, so nobody learns why the driver never came up. The gateway should replace a driver that runs an outdated file with the current one, without closing itself in the process. It should log why a start failed, once per distinct reason, and shut down every leftover driver on exit.

Today DriverControl holds two hooks: a Launcher that returns a pid or -1, and a RunningCheck that answers a single bool, whether any driver of this program folder runs. Launch() calls the launcher and ignores the result. OnWatchdog relaunches only when the check says nothing runs. Destroy calls TerminateDrivers when the check says yes. The bool is the root of the problem. A driver whose file was replaced on disk still counts as running, so the watchdog never starts the new file, and the old process keeps the ports indefinitely.

I'll replace the two typedefs with one hooks struct of three functions. launch now reports a reason through an error string. find returns a DriverProcesses value from driver_process.h that separates current from replaced pids. end takes the pids, the executable and a time limit, and kills after that limit. Bundling them keeps the default wiring (LaunchDriver, FindDriverProcesses, EndDrivers) in one initializer, and tests can swap all three at once. I'm not adding a fourth "is stale" check beside the old bool, because the watchdog and Destroy both need the split lists anyway. The header then needs sys/types.h for pid_t, chrono, vector, and the driver_process.h include, which moves up from the source file.

Ending an old driver has a trap. On its way out the driver sends a close request, and the link treats a WM_CLOSE from the bound driver as a reason to close the gateway. So before signalling, DriverControl has to let the link drop each pid. I'll add a separate retire callback, with the service wiring it to link_->Retire. It is called per pid before end. It stays optional, so a null callback is skipped. The wait for ending is a named five-second constant, kEndWait, shared by the replace path and by Destroy.

For failures, Launch logs the launch error only when it differs from the last one logged, and clears the remembered text on success. The watchdog retries every 20 s, and logging each attempt would flood the log with the same line. The replaced-driver branch logs the pids it closes. OnWatchdog now launches only when current is empty. A folder with just replaced drivers therefore goes through Launch, which ends them first and then starts the new file. Exiting state still returns early. Destroy ends the union of current and replaced, and logs "===程序退出===" as before.

Tests with fake hooks should pin these down:
- With a replaced pid present, retire is called for it before end, end receives kEndWait, and launch follows.
- With a current driver present, the watchdog does nothing.
- Two failures with the same reason produce one log line; a different reason logs again; a success in between resets, so the reason logs again afterwards.
- Destroy passes both lists and skips end when both are empty.
- Nothing launches in exiting state.